The diffs we show of a project's staged and unstaged changes are supposed to leave out anything under a ".zerv" directory. Pathspecs do this for the project's own files. When git is set to show a submodule's changes inline (with `--submodule=diff` or `diff.submodule`), a submodule's own ".zerv" files at any depth still come through. Those sections should be dropped from the diff text as well, so our own files never appear in what is shown or sent on.

Today the changes outside ".zerv" come from a diff query run with pathspecs that exclude the project's own files. That works for the top-level repository. When git inlines a submodule's diff, though, its sections name paths inside the submodule, and the outer pathspecs no longer filter them. So the only dependable fix is to post-process the text: walk it line by line and drop whole file sections whose header names a ".zerv" component.

A section begins at a "diff --git" line, or at "diff --cc" or "diff --combined" for merges. I take the names after the second word, strip any trailing "\n" or "\r", and search them for ".zerv". A match counts only when it is led by the start, "/", a blank or a quote, and followed by the end, "/", a blank or a quote. That covers the a/ and b/ prefixes and quoted names while rejecting names like "foo.zerv" or ".zervx". A name that merely contains a space next to ".zerv" could match falsely. I accept that to err toward dropping. A "Submodule " summary line ends the section before it, so dropping stops there. Hunk and metadata lines never start with these words, so they cannot be mistaken for headers.

The caller then applies this filter to whatever the diff query returns, and it now passes line-end, invalid-byte and failure options through. The declaration in the header replaces the old enum-based one, and other callers still need a look. Tests should pin down these cases: a nested submodule ".zerv/x" section gets dropped, "a.zerv" is kept, a quoted path is dropped, and text after a "Submodule" line resumes. The last line of the diff is kept even when it has no newline.